The agent program tests only check two fields of the answer to the collector's first ping: the status and the build level 6005164. The rest of what the agent sends back, such as the correlator id and how the fields are laid out, can change without any test failing. The accepted answer should be pinned in full, byte for byte, because collectors depend on its exact form.

Today `connectCollector` takes an `expectedStatus` that defaults to 1. It reads the answer and compares only `answer->status` and `answer->value`, so an answer with the right status and build level passes even if its encoding is wrong. Now that the agent's listener answers pings itself, which `TableFrame::adopt` also relies on when it connects to the agent's port and waits for the registry, the real answer path is what these tests exercise. Pinning it tightly is worth it. I'll compare `zortest::toHex(answer->body)` with one constant holding the accepted answer for correlator id 1, without its length prefix. I leave the length out because it belongs to the framing, not the record.

A fixed encoding allows only one status, so `expectedStatus` goes. I still need to check that no caller passes something other than 1, and give such a caller its own expectation. If the constant fails, the failure should show the full hex of both answers.